When item counts for a theme are re-read and the query fails, the counts already shown for that theme code and level get wiped and the view goes empty. A failed read should leave the previously shown counts in place, not blank them.

Right now readTheme erases every entry in m_pairs whose key falls between {temaCode, temaLevel, Least, Least} and {temaCode, temaLevel, Most, Most}, using lower_bound and upper_bound. It does this before setting the TemaCode and TemaLevel params and calling m_theme->open(). So if open() fails, or yields nothing usable, the old counts for that theme are already gone. The fix is to run the same erase only after open(), just before the loop over recordCount() rebuilds the entries. I keep the range bounds exactly as they are and add a short comment saying why the order matters.

One thing still needs a look. I haven't checked how open() reports failure, and whether recordCount() is zero afterwards. If a failed open still returns normally, the erase runs anyway and the old data is lost. That may need an explicit guard on the open result. A test should fill in counts for one theme, make the next open fail, and check that those entries survive. It should also check that a successful re-read fully replaces them and that pairs for other code/level keys are never touched.